When a folder lives on a disk that stops answering, such as an unplugged drive or a stalled network share, its pending image reads keep all the loader's background places busy. If the user then opens a folder on another, healthy disk, its photos don't load until the dead reads give up. The stuck disk should hold up only its own work. A photo opened on a different disk should decode and display right away.

Today the ImageLoader submits every operation through `enqueue` with a plain `queue.addOperation(operation)`. Its queues are bounded as a whole: display decodes are capped by `kDisplayQueueWidth`, 4 at once. So reads blocked on a dead device take those places, and `cancelAll` on opening a new folder can't free them, because the blocked operations never return. The fix I want is to key the bound per disk. The executor side appears to already take a disk, which I infer from the `addOperation(operation, disk_)` call and the `DiskId` and `kAnyDisk` names from platform/background_executor.hpp. That still needs checking. The loader has to know which disk its current photos live on.

I'm giving the loader a `disk_` member that defaults to `kAnyDisk`, plus a `setDisk` setter. Every enqueue tags its operation with it. The scan already runs on a worker, so it can report the device of the folder's file system in `ScanResult::disk`. AppState::showFolder passes that to the loader before it builds the library. I prefer this to looking up the device on the main thread, which could itself block on the dead disk. I also prefer it to tagging each photo, since a folder is one file system. If the scan can't tell the device, it falls back to `kAnyDisk`, so that folder shares one common bound. I'm updating the class comment and the width comment to say the limits are per disk. A test should block operations on one disk, switch the disk, and check that new display decodes still run.